The dialog module pulls Qt Widgets into every program that reports an error, including the command-line tools that network daemons' hooks run as root on machines with no display. Those tools should load no window system. By default an error or info dialog should go to standard error. A GUI program should still be able to show real message boxes.

Today showDialog hands the message to the hook if one is set. Otherwise it calls canShowMessageBox, which checks for a QApplication and a platform other than offscreen or minimal, and then either writes to standard error or opens a QMessageBox. Because of those calls, anything that links this module links QtWidgets, and the command-line programs inherit that dependency for no reason. Checking at run time for a usable screen does not fix this, since the libraries are loaded either way. So I'll remove Qt from this module completely. The standard-error writer becomes public as writeDialogToStandardError and is the default path. A second slot, setDialogPresenter, lets a GUI program plug in its own QMessageBox display, and it is consulted only after the capture hook, so tests still win. The GUI side now has to install a presenter at startup. I still need to look at where that belongs.

In this test file, the offscreen-QApplication case goes away, along with its Qt includes. It tested Qt behaviour that no longer exists here. The dependency itself should be pinned elsewhere, probably by an ldd check that the command-line programs load no window system.